The link tests only cover one way a pending reply wait can be cut short: the adapter being unplugged. Closing the window also stops the wait, and nothing checks that this fails the exchange quietly, with no error message, leaves the port open, and lets the next command go out once waiting resumes. The exchange tests also never confirm that closing the link really closes the underlying port. Finally, each command's expected request frame sits apart from the reply rows, so it is hard to read alongside them. These gaps need covering.

Today `kCommands` maps each command name to a pair: the callable and the exact frame it should send. `exchanges` unpacks both and always compares the first write against that frame. It also computes the expected reply deadline from the frame's length. Every data row, including the `bad` rows about malformed or missing replies, asserts the request bytes. Those rows test reply handling, not framing. And the request for a row is kept in one table while its reply is in another, so a reader has to cross-reference two places to see one exchange.

I could keep the pair in the map and add a flag for when to check it. I would rather make the map a plain name-to-`Call` table and give the data table a `request` column next to `reply`. The `ok` helper then takes the request, reply and expected data together, and each row reads as one full exchange. The `bad` helper passes an empty request, meaning "not asserted here". The comparison turns into the actual first write when a request is given and an empty array otherwise. While editing `ok` I'll use plain `QString(data)`, since the inputs are hex digits anyway.

An empty request can't feed the deadline check any more. So the expected wait is now built from the size of what was actually written first, `rig.port->writes[0]`. That is at least as honest, because the deadline depends on what went out, not on what the test expected. The reset case still skips the deadline check, as before. In the closed-port half I'll also assert `!rig.port->IsOpen()`. `IsPortOpen()` on the link alone doesn't prove `CloseComPort` actually released the port.

The main gap is the stopped wait. `unpluggedDuringTheWait` becomes data-driven as `interruptedWait`, with two rows. In "unplugged", `onReplyWait` unplugs the port. The write fails and the link ends up closed. The follow-up reset sends nothing, so there is still one write, and the trace is the gone message followed by the closed message. In "stopped", `onReplyWait` calls `rig.waits.Stop()`, as closing the window would. The write must fail, but the link stays open and no message is traced, since the user is leaving and an error box would be noise. After `rig.waits.Resume()`, the reset must go out, giving two writes. I'm not asserting the reset's return value, because in the unplugged row it must fail and in the stopped row that isn't the point. The write count and trace pin down the behaviour. Retries stay at one so a single interrupted wait ends the exchange.

The pty tests need some tidying. The "open again while already open" check sits in `ptyReplyAfterTheWait`, where it has little to do with the test's purpose. I'll move it into `ptyPeerHangsUp`, next to the check that the rig opened, and just assert `opened` in the first test. In the hang-up test I'll also set retries to one. Probably a mid-exchange hang-up shouldn't depend on how many resends happen before the link notices, and it keeps the CPU measurement about a single wait. That is worth confirming against how retries interact with a hung-up peer.

What the tests should pin down: each successful command sends exactly its expected frame. The deadline follows the real written length. After closing, neither the link nor the port is open and nothing more is written. A stopped wait fails silently, keeps the port open and lets traffic resume. An unplug closes the link and reports it once.